Two races in the composition need fixing. First, a snapshot request that arrives while a composite pass is running, after its target layer has already been drawn, is answered by that same pass with an empty result instead of a real picture. It should be answered by the next pass with the layer's pixels. Second, removing an observer can return while another thread is still calling it. The owner may then free the observer's context while the call is still using it.

Today compositeVideo ends by calling _answerSnapshot(nullptr, ...). With a null segment, the check matches any pending request. So a request made mid-pass, for example from a layer's prepareAt after the video was drawn, gets a null answer immediately. _takeSnapshot and _answerSnapshot also match by segment pointer, which cannot tell an old request from a new one for the same layer. I'll give each request a serial, drawn from a counter held under the snapshot mutex. compositeVideo records the pending serial before the pass and afterwards answers only that serial. _takeSnapshot captures the serial it found and answers with it. A serial of 0 means nothing is pending, so that answer is a no-op and only frees the pixels. The test should add a layer that requests a snapshot of the video during the pass. It should then expect no call after that pass, and exactly one call with real pixels and the right segment after the next.

For observers, _notify copies the list and calls observers outside the lock. removeObserver only erases the entry, so a call already under way on a loading thread can outlive the removal. I'll count calls in progress under the observer mutex and signal a condition when each ends. removeObserver then waits until the count is back down. An observer that removes itself from inside its own call must not deadlock, so a thread-local count of calls on the current thread is subtracted. The wait is bounded by a deadline and logs a warning if it runs out, so a stuck observer cannot hang the caller indefinitely. The test uses a slow observer and checks that removal returns only after the call has finished.